Setting a row's value by attribute name, and looking up an attribute index, takes the name only as a std::string. When a caller passes a literal or a view into a longer buffer, a string has to be built first, and the row setters pay that copy for every value they write. Name lookup and the setters should accept a string_view. The lookup has to match only the view's own characters, and an unknown name must still raise an exception.

Right now EntityDescription::attributeIndex, the nameHash helper it relies on, ManagedObject::checkedAttributeIndex and both setValue overloads all take const std::string&. The row setters pass literal names, so each call builds a temporary string only to hash it and compare it. I change all of them to take std::string_view. FNV-1a already loops over bytes, so only its signature changes. The error text in checkedAttributeIndex adds the key to a std::string, which means I have to convert it explicitly with std::string(key). The headers need <string_view>. I leave valueForKey and attributeNamed as they are, because valueForKey overrides a base signature.

The risk is any code that might treat the view as null-terminated or use it past its length. That includes the guess path in attributeIndex, which compares against this thread's last answer. A test should take views into one concatenated buffer, "itemIdcapacityroomIds". It should check that itemId and roomId resolve to their own indexes even with characters following them. A prefix such as "item" must give nullopt. Setting values through the views must store them, and a partial view such as "itemI" must throw foundation::Exception.